The style wizard's background picture button only offers JPG and GIF files, so a PNG or other common picture cannot be picked without changing the filter. When the chosen picture comes from outside the HTML folder's "backgrnd" folder, it is copied over any file there of the same name and silently destroys it. The dialog should accept the usual picture types. A picture brought in from elsewhere should get a name of its own instead of replacing an existing file. After a pick, the wizard should also show the picture's size in pixels and in bytes.

Right now `spdImgFileClick` in the style wizard asks with the fixed filter "JPG Files (*.jpg);;GIF Files (*.gif)". It takes the chosen file's name and works out a target in `backgrnd`. It decides whether the choice is already that file by comparing paths and canonical paths. If it is not, it calls `ReplaceFileWithCopy` onto the target. So a foreign "orange.png" overwrites whatever "orange.png" was already in the folder. The page-picture button in the property panels has the same filter and its own copy logic.

I want one shared path for both buttons rather than patching the wizard's copy alone. The property panels already move to `PictureDialogFilters()` and the import helpers in the picture-question module. I'll use `PictureDialogFilters()` for the filter and `ImportChosenPicture(this, chosen, folder, name)` for placing the file. The import returns an optional `TImportedPicture`. It carries the final name, the pixel size, the bytes, whether it was web-sized or converted, and the original byte count. A picture already in the folder is still used where it lies. Anything else gets a free name such as "orange-2.png" and never replaces a file. If the import comes back empty, for example when the user backs out of the web-size question, I return and leave the field untouched.

For feedback I'll add a small label, `lblImgInfo`, beside the Clear Image button. It shows `DescribePicture`, with the comma turned into a line break, so it reads as two lines: pixels, then bytes. When the picture was resized or converted it adds ", was" and the original size. The label has to be cleared in `ClearStyle`, `ShowMyDetails` and `btnClearImageClick`, so stale info never sits beside another style or an empty field.

The wizard test should pin several things. The filter starts with "Pictures (*.jpg *.jpeg *.png *.gif *.bmp". A picture already in `backgrnd` keeps its name. An outside "orange.png" arrives as "backgrnd\orange-2.png" with its orange pixels, while the old "orange.png" still reads "not a picture". The sample shows orange. The label reads "40 × 40 pixels" on one line and the file's described byte size on the next. A cancelled dialog keeps "orange-2.png". The test needs a `ReadAll` helper and the picture-import header.